Every level build decodes each creature kind's sprite frames again, even when those files have not changed since an earlier build. Loading a level should reuse a kind's earlier frames while its files stay unchanged, within a bounded amount of memory. Shared folders that come unchanged from the in-memory store should not be checked file by file.

Today the shared atlas parts (wall and floor textures, items, doors, effect sprites) are kept across builds and rebuilt only where a file changed. The creature band, terrain kinds and grid are rebuilt at every build, so each creature kind's frames are decoded from PNG every time, even for a kind the previous level already used. I want to keep, per kind, what a build read: its anim.txt as read, and each frame's placed texels, plus the sprite relief and occlusion where a relief map changed the start values. These go in heap copies so the packer can place them anywhere in a new atlas. Whether a kind is unchanged is decided by folding the stamps of its anim.txt, frame pictures and relief maps into one value, and comparing that with the value at read time. I prefer this to checking per frame because one comparison answers the whole question.

The memory needs a cap: 64 MB for all kinds together. When a kind would pass the cap, I first drop the kinds the level does not hold. If it would still pass, that kind is read afresh at every build. A frame with no picture is kept as zero size. Separately, when the shared folders come from the in-memory store unchanged as a whole, no file should be asked at all. The header comment has to say all of this. Tests should cover these cases: an unchanged kind is reused, and any frame or anim change forces a new read. Staying under the cap should drop other kinds, and a kind over the cap is read afresh every time. A frame without a picture should still give nothing.